Saving a card file in the native format or as CSV holds the whole file's bytes in memory before anything reaches the disk, so large stores need a buffer as big as the file. Saving should send the bytes to disk in pieces as each card is encoded. It must still refuse in the same cases: a path that cannot be written, a field mark inside a field, or characters Windows-31J cannot hold without consent. A refused or failed save must leave the existing file exactly as it was. The reported counts and first offending rows must not change.

Today each writer builds everything up front. WriteNativeFile and WriteCsvFile call CanWrite, run a loop over store.cards() into an Encoder sized for the whole store, and hand the finished QByteArray to Finish. Finish checks fieldMarkRow and the unmappable count against lossyAllowed, then calls AtomicFile::write. The native writer also tracks fieldMarkRow itself in a local, outside the Encoder. So the peak cost is the full file in one buffer, plus whatever the caller holds.

I want the per-card logic pulled out of the loops and kept whole, as a CardEncoding: a function taking the Encoder and one Card. A StreamWriter then drives it card by card. It gives the Encoder a fixed room of Piece plus a quarter, where Piece is 1 << 18 bytes. Whenever the buffer reaches Piece, it appends the bytes to an AtomicFile::Writer and clears them with a new clearBytes that keeps the counts and the room. I flush only between cards, never inside one, because the native encoding looks back with bytesFrom(start) to count 0x01 bytes in the card it just wrote. Splitting a card across pieces would break that check. WriteCards becomes the shared entry point, and Finish goes away.

Field-mark detection has to move into the Encoder, since the lambda no longer owns a row loop. I add noteFieldMark, which keeps the first row, and have result() carry fieldMarkRow. NativeFileBytes stays for in-memory callers and reuses the same encoding, so both paths lay down identical bytes. The date prefix is computed once, outside the lambda, and only when addDateInfo is set. The lambda then treats an empty string as "no prefix". That assumes ShortDatePrefix never returns an empty string, which is probably true, but I should confirm it.

Refusal is the subtle part. CanWrite runs in the constructor, before any card. If the path is refused, add returns immediately and finish returns that NotWritable result. A field mark or unmappable character can show up after earlier pieces have already gone to the new file. So once refused() is true, flush stops appending but the cards keep being encoded, which keeps unmappableCount and the first rows complete as before. finish then abandons the temporary file, and the old file is untouched. If opening or appending fails, m_failed makes finish abandon and report WriteFailed with the writer's failure detail. bytesWritten now comes from m_file.size(). An empty store still opens and commits, producing an empty file, as AtomicFile::write probably did. The claim that a StreamWriter destroyed unfinished writes nothing depends on AtomicFile::Writer discarding its temporary file on destruction, and I still need to check that.

Any other caller of Finish, or anything else that builds a whole-store Encoder just to write, needs a look. It should move to WriteCards or to its own CardEncoding. The header comment on Encoder should describe both uses: sized for a whole store, or used as a piece buffer.

Tests should compare the streamed file byte for byte with NativeFileBytes, and with the old CSV output, for a store well over one piece. The cases that matter are a field mark or unmappable character appearing after at least one piece has been flushed: the prior file must survive, and the counts and rows must match the full scan. Others to cover are lossyAllowed writing successfully with counts intact, a not-writable path refused before encoding, an empty store, and bytesWritten equal to the file size.